The teacher and subject import steps keep private bookkeeping inside the per-table report of repeated codes. A flag per code place says whether it is already counted. Repeated-code reports should stay the same, but the report should hold only what it reports.

Today each step keeps a local sice::CodeList and calls the free function takeNewCode with that list, the table report and the file name. Alongside the counts and sample codes, RepeatedCodes holds a `counted` vector of bools, indexed by a code's place in the step's code list. Probably takeNewCode uses it so `distinct` counts each repeated code only once. That is state of the list, not of the report. It ties the report to the indexing of a list it never sees, and a second list feeding the same report would clash.

I will add a small TakenCodes type in import/TakenCodes.h. It owns the codes seen and whether each repeated one has been reported, and exposes takeNew(code, report, file). TransformaProfesores and TransformaAsignaturas switch to it. In TransformaAsignaturas, subjects and activities still share one instance, so a code repeated across both files still counts as repeated. I then drop `counted` from RepeatedCodes. I also need to check whether RepeatedCode.h has other callers before retiring it. Tests should confirm that `lines` counts every repeat, `distinct` counts each code once, and the sample codes come out distinct and in reading order.